Several carving validators each carry their own copy of the same small helpers. There is a byte-prefix test, a big-endian 64-bit read, and a "find a closing mark within a fixed search bound, then measure a tail past it" routine. The search bound constant is also repeated in several places. These copies should live in one shared place, so the behaviour and the bound cannot drift apart between file types.

This validator file defines its own anonymous `startsWith`, which memcmp-checks that a span begins with a string. An identical copy sits in another validator's anonymous namespace. The movie-container validator keeps a private `be64` and a `vendorBlockEnd` searching 26,214,400 bytes for "END-VENDOR". The drawing validator has `afterSentinel`, which does the same search with its own copy of the bound. The duplication is the problem: the bound and the "mark may start inside but run past the bound" rule are written out separately each time.

I'll put `startsWith`, a generic mark-then-tail helper and the shared bound constant into the validators' scan header. `be64` goes beside `be32` in the bytes header. Here the only change is to include the scan header and drop the local `startsWith`, so every call picks up the shared one. The semantics are unchanged, including that a span shorter than the text is a non-match. Existing tests should keep passing. It would also help to have one test that pins down a mark starting just inside the bound and running past it.